There is no way to detach a bearoff database from a multi-ply or rollout strategy from Python today: passing None is refused. Users should be able to pass None to go back to plain evaluation, with the search no longer using the database or results computed with it.

The Python binding `multipy_set_bearoff_db` declares `db` as `none(false)`, so pybind rejects None before `set_bearoff_db` ever runs. The C++ side is meant to accept null and unwrap the BearoffStrategy, giving back the plain base and filter strategy with the cache key restored. Allowing None here is then all the binding needs. With None, `db.get()` yields nullptr, and `keep_alive<1, 2>` with None as the patient probably does nothing harmful, though that still needs checking. The rollout binding gets the same treatment.

Next to this, the strategy's prefilter is becoming part of a settings snapshot that searches read while setters may run on other threads. So direct assignment to the `prefilter` member in the factory overload of `make_search` turns into a call to `set_prefilter`. A test should show that None detaches and that afterwards the strategy reports no database.